Today the only way to get a page loaded and its generation control ready is to run a full JSP or JavaScript generation. Loading the page, checking its encoding, building the page services and creating the control all happen inside that single generation call. Other commands that need the loaded page and the control are stuck: they either duplicate the loading logic or run generation they don't want. The loading step should be usable on its own. The failure reporting (for example, the "has no BODY element" message) should also be usable without a full generation result. Existing generate behaviour must stay the same.

Right now generatePage does everything in one pass. It calls loadPageFile with request.pagePath and request.pageOptions. After that comes some setup I need to re-check, which produces the control. It then fills result.encoding and result.page via makePageServices, using the page tree and the filename of the page path. Finally it calls control->GenerateJSP or control->GenerateJavaScript depending on request.target. The control is a local, so nothing outside can reuse it. reportGenerationFailure takes the whole GeneratedPage, even though it only reads status and page.document.

My plan is to pull everything up to and including makePageServices into a new function, loadPageWithModel. It fills a LoadedPage holding encoding, page and the moved control. generatePage then becomes a thin wrapper: it calls that function, moves encoding and page into its own result, and runs generation through loaded.control. I'd rather make the load step a separate function than add a "load only" flag to generatePage. A flag would tangle two return shapes and leave status and script meaningless for loaders. reportGenerationFailure should take the HRESULT and the PageServices directly, so callers that never build a GeneratedPage can still produce the same messages.

Edge cases to watch:
- Every early-return exit code from loading must still pass through unchanged. The wrapper returns it before touching result.
- The control must be moved only after all of its own error checks have passed.
- result.page is moved out of loaded before generation, so the call must read result.page's treeExpert and tagList, not loaded.page's.

The runGenerate caller needs updating to pass generated.status and generated.page. I'll grep for other callers. Tests should pin down two things:
- Generating a page without BODY still reports the no-BODY message with the same status formatting.
- JSP and JavaScript output stays byte-identical.